The LibreOffice conversion tests cannot tell a real refusal from a LibreOffice that never answered. When a conversion comes back as a plain "false", a file of the wrong format, a missing export, or an encrypted Word document all look the same as a LibreOffice that is absent or too slow on a crowded machine. So the refusal tests can pass without LibreOffice ever judging the file, and the success tests fail now and then when the machine is busy. The refusal tests should insist on a genuine refusal, and one slow start should not fail a run.

Right now the fixture's `convert` helper calls `qvplugin::runOfficeConversion` and gets back only a bool. `FilesOfAnotherFormatAndMissingExportsAreRefused` and `EncryptedWordDocumentFailsWithoutWaiting` both assert `EXPECT_FALSE(convert(...))`. A LibreOffice that is missing or stalled also gives false, so those tests prove nothing about LibreOffice refusing anything. Under load, the conversions that should succeed can also miss LibreOffice's time limit, which the new comment puts at 30 seconds, and then fail for no real reason.

The runner already reports an `OfficeOutcome` with `Written`, `Failed` and `Unavailable`. I will add a `run` helper to the fixture that calls `qvplugin::runOfficeProgram` with the arguments "office", source, destination, from and to. The converters probably pass the same shape of arguments, but I still need to check that. If the first attempt is `Unavailable`, `run` tries once more and returns whatever the second attempt gives. It never retries on `Failed`, because a refusal has to reach the test unchanged, and a single retry keeps a truly absent LibreOffice from looping. `convert` then counts as success only on `Written` with the destination file on disk, which is no weaker than before. Once nothing calls `runOfficeConversion`, the include of office_converters.h can go. The refusal tests and the encrypted-document test now use `EXPECT_EQ(..., OfficeOutcome::Failed)`. If LibreOffice is simply unavailable, they fail loudly instead of passing by accident.

One edge case is the encrypted-document test's 120-second bound. A retry after `Unavailable` adds a second attempt to that wait. I will keep the bound and watch whether it still holds. Alongside this, the test helper `readText`, used when scanning processes, now returns an empty string instead of throwing when a /proc file of a process that has just ended fails mid-read. Otherwise `expectNothingLeft` could fail on a race that has nothing to do with leftovers.

The tests should pin down three things. Each refusal case yields exactly `Failed`, not `Unavailable`. No destination file is left behind. `expectNothingLeft` still finds no stray processes afterwards.